The demo working day never produces anything from the standing orders. The delivery notes go out, but no production orders are made and stock is never updated with the finished products. Raw materials are bought from past use alone, with no regard for what today's orders need. The simulated day should include production from the standing orders and buy raw materials against what that production requires, so the demo data behaves like a real office.

The list of document steps in documentSteps() starts with buyRawMaterials(d.date, d.r), then generates delivery notes from the standing orders. Nothing between them records production, so finished goods never enter stock. The purchase step reorders from last week's use, with fixed thresholds. I am changing buyRawMaterials in the warehouse day code to take a need map from rawMaterialNeed(d.orders). That function explodes the orders of the three shifts through the recipes, in two rounds so that semi-products are broken down too. In this file I only need to pass that map. I also add a production step that calls produceFromStandingOrders(d.date, d.orders) and appends its notes, the same way the purchase step does.

Placement matters. Production goes right after the delivery notes from standing orders and before the hand-typed notes, returns and approval, so the products are in stock before anything later in the day uses them. It also has to come after purchasing, so the raw materials it consumes were bought that morning. The step key "produkcja" has to agree with whatever reads these keys, probably a step selection or report that still needs checking. The new header for production_day has to exist and declare the function. A test should pin down the step order and check that stock after production reflects the day's standing orders.